Two things are wrong with SMS sending. First, the automatic reminder pass keeps going after another workstation has switched automatic sending off. It should check the current setting on every pass and stop at once when sending is off. Second, messages typed and sent by hand are logged without a member, even when the number belongs to a known member. The log should name that member when exactly one member has the number, and name no one when the number is unknown or shared.

Today automaticPass fetches the due reminders first and reads Company only afterwards, and only to check sendTime. Nothing checks company.send, so a pass still runs after sending has been switched off elsewhere. I'll read Company at the very start of every pass, copy company.send into the result as sendOn, and return early when it is false. Company must not be cached between passes, because the setting lives in the database and can be changed from any workstation. The caller probably uses sendOn to tell "sending is off" apart from "nothing due", and that caller still needs a look. A test should pin down that with send off the pass reports sendOn false, due false, and sends nothing, even when reminders are due.

For manual sending, sendByHand logs with an empty member. I'll look the member up by mobile number in Bs_ClientInfo. Stored numbers may carry blanks, so the query compares TRIM(FMobile) against the trimmed number. If two members share a number, guessing one would put the message on the wrong member, so I'll fetch at most two rows and accept the match only when exactly one comes back. Otherwise the member stays empty. Tests should cover three cases: a unique match with padded blanks, a number two members share, and an unknown number.